The unit tests pin the same behaviour in several places. The display-name parsing rule, that only control characters are refused, is checked both by a standalone runtime test and by the byte cursor's moniker tests. Each behaviour should be pinned in exactly one place, so a rule change means editing one test and the suite stays lean, without losing what is actually checked.

Right now the `Runtime.ParserRejectsControlCharactersOnly` test calls `MkParseDisplayName` directly on a few names. It accepts "Hub A" and a name containing é and a lone surrogate, rejects "a\x1F" and "\n" with `MK_E_SYNTAX`, and round-trips each accepted name through `GetDisplayName`. Finally it asserts that no monikers, bind contexts or task allocations are still live. The byte cursor's moniker tests exercise the same parser through `read_moniker`. I am extending those to round-trip a name with é, a lone surrogate and a tilde, and to make the rejected name use `\x1F` instead of a tab. Once that is done, the runtime test adds nothing, so I delete it rather than keep two copies of the rule.

A few things are dropped and need checking. The explicit "\n" case goes away, which is acceptable only because `\x1F` already stands for the control-character class. The runtime test's zero-live-count check on monikers, bind contexts and task allocations also goes away. I still need to confirm that the byte cursor tests, or a shared fixture, catch leaks from `read_moniker`. The rest of the runtime file, such as the error-slot and text-conversion tests, stays as it is.